Today an animated GIF or WebP given to the command-line converter is handled like any still picture. Only one frame gets converted, and the motion is lost. What I want is for terminal text and PNG output to cover every frame of the animation. Terminal text written to a terminal should actually play there, as many times as the animation says or as the user asks. The other results (SVG, page and so on) should show one chosen frame, picked with --frame. Its characters should carry on from the frames before it, so that a still matches the animation it comes from.

At present `convert` opens the job's picture through `openPicture`, builds a single `Conversion` and runs every wanted result through a `JobSink`. For a file, `openPicture` calls `PictureFile::read`. For "-" it calls `readStandardInput`, which reads the whole stream, checks it against the size limit and decodes it straight into a `QImage`. Nothing ever asks whether the source has more than one frame, so an animated GIF or WebP collapses to a single still. There is also nowhere to write terminal text frame by frame, and nothing to play it.

The first thing to settle is how to tell an animation apart from a still before decoding it as one. I'll open an `AnimationReader` on the source and ask `isAnimation()`. Standard input can't be read twice, so `readStandardInput` has to return the raw bytes instead of an image. Those bytes then go to the reader, or, for a still, to `PictureFile::fromData` inside `openPicture`. For a file, I only try the reader when the path isn't a directory and `PictureFile::kindProblem` has nothing to say. Anything odd then falls through to the still path, whose existing messages already explain what went wrong. A still picture asked for with `--frame` above 1 gets its own clear failure.

For an animation I split the outputs. Terminal text, and PNG pictures, are animated; everything else is still. The still results come from one pass of a `FrameConverter`. It skips frames up to the one asked for, so the character supply moves on as if each earlier frame had been converted, and then converts that frame. If the animation runs out first, the job fails and says how many frames there are. I could have built a fresh `Conversion` per frame, but then each frame would restart the characters and the still wouldn't match the animated outputs. That is why `Conversion` gains `characters()`, `continueCharacters()` and `skipRun()`, and why `makeAnsi` keeps its own terminal supply instead of reseeding every time. Each animated output gets its own rewind and its own converter with the same seed and width. The width is fitted once, from the first frame, because all frames are alike.

The still pass reuses `JobSink`, so it needs to ignore the animated outputs. A `stillOnly` flag, checked through a small `takes()` test, does this both in queuing writes and in counting outputs done on failure. The grid-fault and conversion-fault messages move into a shared `makingProblem` so the animated paths report them in the same words. Terminal text going to a real terminal is played by a `TerminalPlayer` on the new `setStandardOutput` device. It loops the number of times given by `options.plays`, falling back to the animation's own count, and stops if no frame can be read at all. Otherwise terminal text is written as pieces, each starting with a cursor-home escape, and PNG goes through `writeAnimatedPng`. The PNG's size is known only once the first frame is made, so that frame is held until the writer asks for it.

The edge cases to get right: an empty standard input must still fail at opening and count all outputs done. A frame that fails mid-write should report the making error at making order, not a write error. A stop should end quietly. Standard output has to be marked busy and the bar cleared while frames stream, so progress doesn't interleave with them.

The tests need to pin down that consecutive frames match a `Conversion` continued from the previous one's characters. They also need to show that skipping a frame leaves the supply exactly where converting it would, and that the result differs from a fresh start. That should hold for sequence and random characters alike, and for page or terminal text alone as well as for all results together.